The slab deflection estimate always takes the cracking moment from a plain rectangle Bw×H. A ribbed slab is modelled as an equivalent strip, but its T section cracks at a different moment. The wrong moment decides whether the strip counts as cracked and how much stiffness it keeps. The estimate should accept the cracking moment of the real section.

Today FlechaEstimada works out the cracking moment of the rectangular strip from fck, Bw and H. It compares that moment with MomentoPositivo to decide whether the strip cracks. When it cracks, the function blends Ic and III into Ieq. For a ribbed slab, the strip stands for a T section whose cracking moment differs from the rectangle's, so the cracked or uncracked decision and Ieq can both be off. I'm adding an overload that takes MomentoDeFissuracao in N·m for the strip and uses it in place of the rectangle's value. I prefer this to changing the existing signature, because rectangular callers keep working unchanged. I also prefer it to passing flange dimensions, because the caller that knows the T can compute its own Mr.

The two overloads should share one body. The original probably forwards its own computed Mr, so the arithmetic exists in one place only. The tests should pin down several things. With no Mr given, the rectangle's value of about 6412.4 is kept. With 3000 below a moment of 4000, the strip is cracked and Ieq equals r·Ic + (1−r)·III with r = (Mr/M)³, and Ieq is below Ic. At 4000 and at 9000 the strip stays uncracked, with Ieq equal to Ic. The ribbed-slab caller still needs a look, so that it can pass the T's moment.